The code under the `tarvex` namespace is being split into sub-namespaces. `AtomicFileWriter` now lives in `tarvex::files`, and the key file helpers now live in `tarvex::cipher`. The agreement header still names `AtomicFileWriter::Replace` without a namespace, so it no longer compiles. It needs to follow the new layout without changing behaviour.

In this header, `Agreement::saveKeyFile` and the free function `checkKeyFilePlace` both take an `AtomicFileWriter::Replace`, written with no namespace. That only resolved because the type sat directly in `tarvex`, an enclosing namespace of `tarvex::agree`. Once the writer moves into `tarvex::files`, the bare name no longer resolves from here. The fix is to write `files::AtomicFileWriter::Replace` in both declarations. From inside `tarvex::agree`, `files::` still finds `tarvex::files` through lookup in the enclosing namespaces. I prefer this to a using-declaration in the header, because that would leak the name into every file that includes it.

The definitions in the source file have to match, or they will not compile. That file also needs `cipher::` on the fingerprint and key file helpers, and `tarvex::cipher::saveKeyFile` inside `Agreement::saveKeyFile` so it does not call itself. The agreement tests also need updating. Since they now sit inside `tarvex::agree::test`, a bare `test::` probably resolves to that namespace first, so the test helpers must be written `tarvex::test::`. The existing test that the saved file is `0600` and passes `Refused` should pin down that behaviour is unchanged.